When a store file is inspected before SQLite opens it, the main file is checked once and then looked up again by path to record its stamp. If the file is replaced or modified in between, the recorded stamp describes a different file from the one that was checked. The recorded stamp should describe exactly the file that was inspected.

Today `StampOf(const std::string&)` calls `::stat` on the path itself. It returns an empty `FileStamp` on failure, or fills in device, inode, size and the mtime/ctime nanoseconds. `Inspect` probably already holds a `struct stat` named `info` for the main file from its earlier checks, but still calls `StampOf(file)`. That second lookup is a separate system call. A rename or write between the two can leave `files.File` out of step with what `CheckHeader` and the other checks saw. It also costs a second `stat` for no reason.

I will split `StampOf` in two. The core overload takes a `struct stat` and builds the stamp. The path overload does the `stat` and then delegates to it, or returns an empty stamp on failure. The `-wal` and `-shm` lookups keep using the path form, since nothing has stat'ed them yet. The struct overload sets `Exists` to true unconditionally. That is right only if `info` comes from a `stat` that succeeded, so I need to confirm how `Inspect` handles a failed first stat. A test should check that `files.File` matches the device, inode, size and times of the main file.